The AAC player's reject tests only cover frames the decoder refuses outright. A frame the decoder accepts but that switches it to another channel layout, such as mono or two single channel elements, leaves the stereo frames after it unwritten. The tests should cover that case too, so that such a frame costs at most the one stereo frame after it.

Today the test helpers build garbled payloads like twelve_channel_config, which the decoder rejects, and the reject test expects silence exactly at the bad frame. A second kind of odd frame is not covered. The decoder takes it, sets itself up for a non-stereo layout, and then cannot write the stereo frame that follows, so that frame comes out as stale samples or silence. I want raw payloads for three such frames: a lone silent single channel element, a program config element describing one single channel element followed by that element, and a program config of two single channel elements followed by both. I am writing them as fixed byte sequences beside the existing helpers so the test cases can pass them to with_payload.

I also have to extend the test itself. RejectedCase gets a rejects_the_next flag. The silent frame then moves to kBad plus one, and decoding afresh starts after it. The timestamps must still advance with no gap. The test should pin down that exactly one extra frame is lost and no more.